The FID peak identification window receives its click-selection mode as free text, so only the literal "nearest" triggers snapping to detected peaks, and a misspelled value quietly falls back to click mode. Selection method should be a closed choice, checked by the compiler and matching how the FID settings and command line now represent it.

Today FID_Peak_ID takes a std::string selection_method and stores it in _selection_method. label_time compares that string against "nearest". If it doesn't match, or there are no peak positions, it returns the clicked time rounded to 5 decimals. Any other text acts like click mode with no error. The integration code used to guard this with check_options, which threw a ValueError for anything other than 'nearest' or 'click'. The FID options are moving to model::FidParameters, whose selection_method is already the model::SelectionMethod enum from model/closed_sets.hpp, and labels_from_window reads settings.selection_method. So the window should take the enum directly rather than turning it back into text.

In the header I include model/closed_sets.hpp and change both the constructor parameter and the member to model::SelectionMethod. In the source file the initializer copies the enum without std::move, and label_time compares against model::SelectionMethod::nearest. The doc comment keeps its meaning. Callers and tests that passed "nearest" need to pass the enumerator instead; I still need to check for other constructions of FID_Peak_ID. A test should pin two cases. First, nearest with peaks snaps each click to the closest peak. Second, click mode, or nearest with an empty peak list, returns the rounded click time.